The port tests and the setup dialog tests each repeat the same scaffolding. Many tests open with four identical lines: make a pseudo-terminal device, make a TComPort, point it at the device path, and open it. Both test files also carry their own copies of the helper that turns a device into a port path and of the helper that catches a TransferError from a call. The duplication makes tests noisy and lets the two copies drift apart. I want one shared fixture for "an open port on a fresh device" and one shared error-capture helper, so each test states only what it checks.

Today each test that needs a live port builds a PtyDevice, builds a TComPort, calls SetPort with the device path, and calls Open. The path comes from a file-local Path helper that wraps DevicePath in a QString. Both the port test file and the setup dialog test file define their own Path, and each has its own ErrorOf template that runs a callable and returns the caught TransferError as an optional, or nullopt. The two copies match today, but nothing keeps them matched.

I plan to put this in one shared test header, port_fixture.h. It will hold a small aggregate, OpenLine, with a PtyDevice and a TComPort that is already opened on that device, plus ErrorOf and probably Path. Tests then write "OpenLine line; auto& [device, port] = line;" and keep using the names device and port, so the test bodies stay as they are. Binding by reference matters here. The port must not be copied, and port and device have to live exactly as long as line does.

For the binding to work, OpenLine must be decomposable. It needs public members, device first and then port. The order also matters for construction: the device must exist before the port opens its path, so the device member comes first. Destruction runs in reverse, so the port closes before the pty goes away, which matches what the local variables did before. Opening in the constructor means a failed Open raises during construction. Before, it raised in the test body, so a test fails the same way.

I am not turning this into a QTest fixture with init and cleanup slots. Many tests in both files need no open port at all, for example defaults and writeOnClosedPortRaises. A per-test object keeps the setup explicit where it is used and leaves those other tests alone. The tests that build their own devices, such as portChangeWhileOpenMovesToTheNewDevice, keep their current form, and they may still use the shared Path.

Other changes follow from this. The header has to include TComPort.h, errors.h, pty_device.h and <optional>, because both files drop those includes along with the local helpers. It also has to be on the test target's include path. Some callers still use std::optional directly, for example writeTimesOutWhenTheDeviceTakesNothing declares an optional TransferError, so I should check that the header really provides <optional>. Otherwise that file needs to keep its own include. The dialog tests cancelChangesNothing and portComesFirstAndAFailedPortStopsTheRest get the same two-line setup. ErrorOf must stay a template in the header, and Path must be inline or live in an anonymous namespace, so that two translation units including it do not break the one-definition rule if they ever link together.

This is a test-only refactor, so the check is that every converted test still passes unchanged. The opened-port tests should still see Connected() as true and the same exact bytes. The missing-device test should still report "Unable to open com port (Error: 2)" through the shared ErrorOf. The dialog tests should still leave LineSettings as they were before.